Edit mode in the main window keeps its own gesture state and text-tool handlers. To get the tool, pen code and spray, it reaches into the edit palette's fields. It should draw with the same tool settings as the edit palette. Today the two drawing paths duplicate logic and can drift apart, for example in how text and spray behave.

Today TForm1 holds a raw GestureState, editGesture_, and the tool that started it, editGestureTool_. It has a separate set of EditModeText* handlers for the text tool. EditModeInk pulls PenCode and Spray straight out of TTAVOEDTF. EditModePress has to work out the effective tool itself, falling back to SavedTool while a display-start frame is pending. So edit mode copies the palette's dispatch by hand and depends on the palette's internals. I'm replacing both fields with a single ToolSession, editTools_, that draws with the shared settings. Press, move and release go through it, and text stops being a special case. Cancel takes the place of clearing Dragging, and RightDrag() decides which button ends the gesture.

ShowToolStep now also sets Tracking from the session's Dragging(). On a committed step it copies ViewImage back into PictureImage and marks the picture modified, so every tool commits through one path. The ink shrinks to colours plus the gradient order. The "しばらくお待ち下さい" title should go back once a slow press returns. Tests should drive tools through the session: set the tool and pen in ToolSettings, then check that the pixels and rectangle a step reports match, and that Cancel leaves nothing running.